A loaded track has no overview. Nothing summarises its audio for a waveform display, so a deck cannot draw one, and any consumer would have to walk the decoded samples itself. That is costly and races the decoders. The track should build its own overview as it decodes. Once the track reports itself fully decoded, every chunk should already be part of that overview. Callers off the audio thread also need a bounded way to wait for full decoding, so that an analysis or UI job can give up instead of blocking forever.

Today Track decodes chunks on pool threads through Work. It reports progress through FinishChunkLocked and NotifyProgress. The only way to wait for the whole track is WaitFullyDecoded, which blocks on progress_ with no limit. Nothing else sees a chunk as it completes. I will give Track a WaveformSummary member, built from the decoder's sample rate in the initialiser list. A call SummarizeChunk(index) feeds the finished chunk into it. The interleaved samples are stored with two per frame, which is why the offset into the previous chunk is scaled by two. The frame position passed in is index shifted by kChunkFramesLog2.

The main point is ordering. The header will promise that every chunk is in the overview before FullyDecoded() turns true. So in Work I summarise right after DecodeInto and before FinishChunkLocked can declare the track decoded. I skip this when the outcome is kNotThere or when only seeks are being prepared. OpenOrThrow decodes the first chunk synchronously. If that first decode already ends the stream, no fill role gets scheduled, so I summarise chunk 0 there. When the outcome is kMore, the fill role will probably reach chunk 0 again through Work. That still needs a check so the chunk is not added twice. Summarising runs outside mutex_, so the summary probably has to be safe for concurrent Add calls from different roles.

The band filters inside the summary need a preroll. I take the tail of the preceding chunk, WaveformSummary::kPrerollFrames long, but only when that chunk exists and is full (frames == kChunkFrames). Otherwise I pass null, which covers chunk 0 and gaps left by seeks. I am adding WaitFullyDecodedFor as a wait_for on the same predicate, returning whether decoding finished. VoiceControl exposes SharedTrack for the analysis code. Tests should pin down that waveform() covers every chunk once WaitFullyDecoded returns, including for one-chunk files, and that the mix keeps its CPU budget while analyses run.